When the program is told to close from outside (another copy started, or a termination signal) while a dialog is open, that dialog is just dropped. The notebook loses its unsaved text and its place is never stored in the settings. Closing from outside should keep what open dialogs hold, as if the user had closed them.

Today CloseAndEnd calls window.CloseWithoutQuestion() first. If the window is still visible afterwards, it writes the automatic copy and the settings itself, and only at the end does it call QCoreApplication::exit(0). The window is still visible when the close got folded into one already under way, with its question open. Any modal dialog that is open, such as the notebook, is never closed, so it never saves its text or reports its place. The settings then get written without that. A further point is that the question's loop only returns once exit has been called, which is why the "answer No" comment depends on the order of the calls.

I plan to call exit(0) first, so every nested loop, the closing question's included, returns at once. Then I close each QApplication::activeModalWidget() the way the user would. I stop if the modal is the main window or refuses to close, so the loop cannot spin forever. Only after that do the window close and the save fallback run. I also need to update the header comment to match the new order. A test should check that the notebook's text and its place in the settings survive an outside close while it is open, and that the exit code is still 0.